Every run rewrites the output file even when what it would write is byte-for-byte what is already there. That bumps the file's timestamp and can set off needless downstream rebuilds. When the existing output already matches, it should be left untouched.

Today the file only has the path that places freshly written output, `put_output_in_place`, with interrupts held off around it. Nothing checks whether the earlier file already has the same bytes, so I need a check that takes a name and the in-memory text and size. I open the name read-only with `O_NONBLOCK`, so a FIFO at that path can't stall the open. I `fstat` the descriptor and require a regular file whose size equals `size` before reading anything, which rules out directories and devices and skips reading whenever the lengths differ.

I compare in 4096-byte blocks rather than loading the whole file, so memory stays bounded for large outputs. A read that fails with `EINTR` is retried. Any other failure, or an early end of file, counts as a mismatch. A missing file simply returns false. An empty file matches a zero-length text without any read.

Callers probably need to consult this before writing and placing the output; that wiring still needs a look. Tests should cover these cases: an identical file returns true, a differing last byte returns false, shorter and longer files return false, a missing path, a directory and a FIFO all return false, and both an empty file and content spanning several blocks compare correctly.